The GUI workbench flow test only covers "Abertura de Cupom Fiscal" and "Venda de Item". It never checks that a rate typed into a percentage editor reaches the printer correctly, or that the printer reads it back. It also never checks a parameterless command, which runs as soon as its dialog opens. The test should program a rate with "Programa Alíquota", check the frame and the saved result, and then confirm that "Leitura das Alíquotas (detalhada)" shows the new rate. It also needs a way to run a single GUI test class on its own while debugging.

The scripted operator in this test polls with a timer. Each tick, Step looks at the active modal widget. If it is a CCommandDlg that is not running, Step clicks its Ok button. If it is a CResultDlg, Step installs a file opener, reads the message, toggles to the dump, clicks Save and rejects the dialog. All of this happens synchronously inside the timer's own call. That is a problem whenever the click opens another modal window. Clicking Ok starts the command and brings up the result dialog with its own nested event loop, while Step is still on the stack. Saving, in turn, goes through the prompter. As long as the timer's slot has not returned, I cannot rely on the timer firing again, so the nested window may never be answered and the flow stalls.

The direct fix is to make every answer a queued call posted to the dialog itself with Qt::QueuedConnection. Step then returns at once and the timer keeps ticking while the dialog's loop runs. This brings its own hazard. Between posting the answer and its delivery, the next tick can see the same modal widget and queue a second click or a second read. I will remember the last dialog handled and skip it. A QPointer fits, because once the dialog is destroyed the pointer clears, and a later dialog that reuses the address is not mistaken for it. I also return early when there is no modal widget at all.

A CCommandDlg that is already running needs nothing from the operator, since a command without parameters executes as its dialog opens. I leave it unmarked, so that if it stops running while still modal, a later tick can still click Ok. Only the result dialog that follows gets answered, so the read-back scenario should count exactly one answered dialog.

For the scenarios, "Programa Alíquota" takes a percentage and an option. I script the percentage as "18" and "5", then choice 1 for the option, the save path, and choice 3. The frame should carry the rate as the four digits "1850" followed by the option's value "0", right after command byte 07. A regex of 02, two arbitrary bytes, 1B or 1C, 07, then 31 38 35 30 30 pins that down without hard-coding the length or sequence bytes. The saved file is written in the single-byte code page, so the expected header needs the raw byte for "í" rather than a UTF-8 literal. Next, "Leitura das Alíquotas (detalhada)" runs through OpenCommand with the save prompt cancelled. Its message must contain "18,50", which proves the rate was stored and decoded. Nothing should be opened, and the prompter must end with no unscripted prompts.

The simulator probably refuses to program rates outside some intervention state, so I start it with "--intervention". I still need to check that the simulator accepts that flag and that it does not disturb the detection step the test checks first.

Debugging a single flow inside the combined GUI runner is tedious. The runner's main should honour an environment variable naming one class, TERVANE_GUI_TEST_ONLY, and skip every test whose class name does not end with it. Matching on the suffix avoids having to spell out namespaces.